The command line cannot start from a saved design file (*.korvell.json). Both design and analysis commands need every input retyped as options. Users want to load a design file, override parts of it with the usual options, and have refused files reported clearly. This lets command-line runs pick up work saved in the program.

Today the CLI helpers in this file offer no way to read a design file. The callers fill a fresh DesignRecord from options alone, with fixed defaults such as kDcBiased, kToroid and a winding chosen by application. The design and analysis commands both need the same --input option and the same reading step. So I am putting a shared helper here that registers the option, and a second one that calls openDesignFile. When the file is refused, that second helper shows the refusal through CliMessages under kDesignFileCaption and returns false. The caller then sets kExitRefused. I am keeping the exit-code handling in the callers, matching how applyParameterOptions is used. The message itself comes from the design-file code rather than an "ERROR:" line.

The callers have to change as well. The file's values have to become the defaults that options override, including application, shape and winding. Analysis also has to accept --input in place of --part. Tests should check three things. First, a missing or malformed file exits 2 with the design-file message. Second, options override loaded fields. Third, loaded shape and winding are kept when no option changes them.